When a scroll-bar thumb drag in the hosted window loses its button release to something else, such as a modal message box, the bar stays stuck in drag mode. Later moves keep scrolling, and later clicks on the bar are ignored. A drag whose release never arrives should finish cleanly, sending the usual final position and end-scroll notifications. The bar should then work normally again.

Today WindowHostWidget keeps m_trackingBar set from the press until a left-button release reaches mouseReleased. While it is set, mouseMoved forwards every move to the bar, and mousePressed bails out entirely. If the release goes to a modal box, or another window takes focus mid-drag, nothing clears the state. Moves with no button held still drive the thumb, and every later press is swallowed. The cure is to notice the lost release at the next chance. A move without the left button held, a fresh left press, or focus going out should all end the drag. I'll pull the existing release sequence (clear m_trackingBar, then call release) into a shared endBarTracking that tolerates being called with nothing tracked, so focusChanged can call it unconditionally. Clearing the pointer before calling release guards against re-entry if release sends messages. A non-left press during tracking should still be ignored as it is now, so a right click mid-drag doesn't cancel it.

The test presses on the slider and then sends a move with no buttons, as if the release went elsewhere. It should see the drag end with SB_THUMBPOSITION followed by SB_ENDSCROLL. It then clears the log and clicks the down arrow, expecting exactly SB_LINEDOWN then SB_ENDSCROLL. That proves the bar accepts input again.